The JSON document can only describe a check run. A clean-up started with /cleanup regular|standard rejects /json, and saving a document after a clean-up in the dialog writes a check-shaped document: host, result and findings that belong to no clean-up. Clean-ups need their own document. It should record the list used, whether the clean-up started, the undo file, and what became of each key. Scripts and support can then read a clean-up's outcome the same way they read a check's.

Right now SaveDocumentTo always builds a RunRecord and passes it to ReportDocumentBytes. ConfirmAndRunCleanup clears the report, runs RunCleanup and returns the CleanupRun. The session keeps none of that run. m_started and m_result still hold whatever the last check set, so a document saved after a clean-up mixes an old check's result and start time with the clean-up's report. The cause is that the session does not remember which command last filled the report.

I'll have the session remember the clean-up: a pointer to the Cleanup, plus the CleanupRun, stored in members. SaveDocumentTo can then choose CleanupDocumentBytes when a clean-up was the last command. I use a pointer rather than a separate flag because the document needs the list kind anyway. This assumes the Cleanup outlives the session's use of it, and that still needs a check at the call sites. OnStartCheck must reset the pointer to null so that a later check's document is a check document again. The clean-up path must reset m_result and set m_started to Now(), so the clean-up's start time is its own and no stale result lingers in the RunRecord. The notStarted case still shows its error, and it is kept, so the document can say started: false.

Elsewhere, the command-line parser has to stop rejecting /json with /cleanup. The undo folder has to fall back beside the JSON path when only /json is given, and the usage text needs updating. Tests should check that a document saved after a clean-up has kind "cleanup" with numbered rows and key states. They should also check that after a later check the kind is "check" again, and that a notStarted clean-up reports started as false.